Expressions that a MathEvaluator evaluates again and again are still run through the bytecode interpreter every time, even in the direct case. For workloads that re-evaluate the same text many times, this leaves speed unused. Repeated evaluations should run as generated machine code instead. They must return bit-identical results and throw the same exceptions. Failure records must match the interpreter's, including after the registry changes.

Today eval prepares a Program and, when program.code.direct holds, runs execute over a small inline stack. If that fails it falls back to finish, which calls run and records token lists on failure. Nothing distinguishes a text seen once from one seen many times, so a hot expression pays interpretation cost on every call. My plan is to count runs on the Program and compile it through Native::scalar on the second run. Compiling on the first run would waste code generation on one-off texts. The compiled object reports a lost cell or a caught exception through NativeOutcome instead of throwing across generated code.

In the direct path, a native value with nothing lost returns at once. Otherwise I hand over to finish, which runs native again. There a throw is rethrown so the existing catch fills the token lists as before, and a lost cell makes ok false. resolveAgain must drop the native code and reset the counter, because re-resolving rebinds cells and the compiled code would refer to stale ones. Tests should compare the interpreted and generated bits, thrown messages and RPN value counts across repeated runs. They should cover deep stacks beyond the x87 registers, every call kind, a throwing callable, and a rebound variable.